Request heads longer than the fixed head buffer are cut and the request is still dispatched, so the leftover bytes can be read as a separate request. Heads of the size today's clients send should fit. Longer ones, and heads whose framing is ambiguous, should get a 400 and a closed connection.

An HttpConnection keeps the raw request head in `head`, a fixed buffer. Several tests, including the two partial-answer tests here that need a TimeSeekRange.dlna.org field, write a request head straight into it with strcpy on `head.data()`. Once head handling changes so that larger heads fit, oversized ones are refused, and repeated or malformed framing fields are rejected, the stored head probably stops being a plain char buffer that can be written directly. Code that reads fields, such as the range and TimeSeekRange lookups, will depend on whatever the parser records. A raw copy into `head` would bypass that. It also has no bound.

So the tests should load a head through one helper that stores it the same way the server does after reading a request. They need the same data and expectations as before: content type, range start and end, and range_override. The cases should still pin the TimeSeekRange answer and the rule that a resumed stream answers 206 whatever the client asked for. The other tests that build heads by hand with strcpy or snprintf into `head`, in the byte-span, SOAP and event-subscription suites, need the same switch.